Today a picture on a built page gets an ALT attribute only when the user has typed alternative text for the item. Outside the classic build, pictures of items that show their own words should carry those words as ALT, so screen readers get something useful. The classic build's output must stay byte-identical.

Right now WriteImage reads the alt text straight from item.item->Current().GetAltText(). A non-empty string becomes ALT="…". A present but empty string gives an IMG tag without ALT. A null pointer takes the remaining branch. The writer can only echo the user's text. The build now decides the ALT per item when it classifies: BuildItem gets an altText that holds the user's text, or, in non-classic builds, the item's own words. So the writer should print item.altText whenever it is non-empty, rather than choosing the text again.

The three-way branch still has to survive. If altText is empty and GetAltText() is non-null, the item can carry alt text but has none, so it gets the plain IMG tag as before. Otherwise it falls through to the else branch. A test should pin down that a classic build writes byte-identical IMG tags. It should also check that a non-classic build writes ALT from the item's own words. The page fixture needs to fill altText the same way the build does.